The X32 routing name tables no longer match the console's firmware 4. Input and playback blocks list 26 sources, including outputs, P16 and aux blocks that the console does not offer there, and they lack the user inputs. The output and XLR tables run to user inputs 41-48, which do not exist, and use old aux names. The AUX IN remap table says "LOCAL" where the console says "AN". As a result, commands accept values the desk rejects and replies show the wrong labels. The tables should match what the console actually offers and displays.

Today kX32InputBlock has 26 names. The first twenty are the local analog, AES50 A and B, and card blocks. After them come OUT1-8, OUT9-16, P161-8, P169-16, AUX1-6/Mon and AuxIN1-6/TB. On firmware 4 an input block instead offers those same twenty blocks followed by the four 8-channel user input blocks, 24 choices in all. So index 20 should read UIN1-8, not OUT1-8, and every value past 23 is invalid. The output, P16 and aux blocks are sources only for the output-side blocks, and the table needs to say so.

kX32OutputBlock and the two XLR half-block tables each have 38 entries today. They end with UIN33-40 and UIN41-48, and their 44 and 48 equivalents in the XLR tables. The user inputs stop at 32, so each of these tables should end at index 35, giving 36 entries. Their aux entries, at 24 and 25, also need the console's names, AUX/CR and AUX/TB. I use the same two names in both XLR tables rather than splitting them into channel ranges such as AUX1-4 and AUX5-6/Mon. The console shows one label for the aux pair, and the odd and even tables should follow it. The AUX IN remap table keeps its 16 entries, but entry 0 becomes AUX1-4 and the local entries become AN1-2, AN1-4 and AN1-6, which matches the AN prefix used everywhere else. I am also updating the comment above these tables. It should say they follow firmware 4 naming and that output block sources run 0..35, not 0..37.

I considered keeping one long table and restricting input blocks to a prefix of it. That does not work because the orders differ. On an input block, index 20 is UIN1-8. On an output block, UIN1-8 sits at 32 and index 20 is OUT1-8. Two separate tables, each in its console's own order, keep the value-to-name mapping a straight index lookup. The playback blocks should reuse the input block table, since the console gives them the same choices.

The command side depends on these tables. "set routing input 25-32 24" should send 23. Numbers past 24 should be refused with a message giving the range 1 to 24. Naming a block the input side lacks, such as p16, ultranet, aux in, aux out or out 9-16, should produce an error naming that block, for example "no AUX/TB source". User input numbers beyond 32 should be refused outright. "user out" blocks should be refused for playback. The XLR output commands should still send 24 for aux out and 25 for auxin. Those values stay valid; only their display names change. The lookup code that parses these words probably needs a look to make sure it no longer relies on the old indexes. The reply labeller also has to map PLAY addresses through the input block table. Until now only IN addresses were labelled as blocks.

There are some edge cases. An input block value of 24 now falls off the table and should label as empty, the same way 26 did before. Case-insensitive lookup of the new names, such as "aux/cr", should still resolve. Nothing else in the tables depends on the order of entries before index 20, so those indexes keep their values.

The tests should pin each table's size: 24 for input blocks, 36 for the output block and both XLR tables, 16 for AUX IN. They should check names at the run bounds: CARD25-32 at 19, UIN1-8 at 20, UIN25-32 at 23, AUX/CR and AUX/TB at 24 and 25, and UIN25-32, UIN25-28 or UIN29-32 at 35. For routing, they should cover the new refusals with their exact messages, the shifted playback values 20 and 21, and reply labels for IN and PLAY addresses, including AuxB on PLAY/AUX.